Death tests in our test programs currently run in GoogleTest's default style, which forks the test process in place. When another thread in that process holds a lock, such as the allocator's or an embedded server's, the forked child can hang or crash in a way that has nothing to do with the test. That makes these tests flaky under load and under sanitizers. Every death test should instead run in a fresh run of the test program. A test fixture with a temporary folder must keep working in that child: the child has to write into the same folder the parent test then inspects.

Today the test support code never sets a death-test style, so GoogleTest forks the running test process for each death test. `PruebaConCarpeta::SetUp` makes a new `QTemporaryDir` every time and points `KALDORINE_DATA` at it and the default folder and the program folder at subfolders of it. Forking is fine in a quiet single-threaded program. Our programs are not quiet, though: an embedded server has its own threads, and a fork taken while one of them holds the allocator's lock gives a child that deadlocks on its first allocation. I want every death test to use the "threadsafe" style, which re-executes the binary with a filter that goes straight to the one test. The flag has to be set before GoogleTest reads its flags, so I'm adding a setup function that the test mains call early. I'm not setting the style per test, because one missed call would bring back the intermittent hang.

Re-execution breaks the fixture. The child runs `SetUp` again and would create its own empty temporary folder. What it writes there is then invisible to the parent's assertions, and the folder vanishes when the child exits. So the parent records its folder path in an environment variable, `KAL_CARPETA_PRUEBA`, which the child inherits. The child detects that it is a child from a non-empty `internal_run_death_test` flag. It uses the inherited path only if that path exists as a directory, and otherwise falls back to a fresh temporary dir. In the child `dir_` stays null, so it never deletes the parent's folder. For that reason `Carpeta()` has to read a plain `carpeta_` string rather than `dir_->path()`.

`TearDown` restores the previous value of that variable the same way it already restores `KALDORINE_DATA`, and unsets it if it was unset before. Otherwise a later test in the same process would see a stale path. That path would only be adopted in a child, but it should not linger. The rest of `SetUp` keeps its current behaviour, with `dir_->path()` replaced by `carpeta_`.

I also want to reproduce the failure on purpose. When `KAL_HILO_ASIGNANDO` is set, the setup function starts a detached thread that keeps allocating and freeing blocks of varying size, yielding now and then. A run of the death tests can then be repeated under the sanitizer with a busy allocator, like a server thread at its peak. The thread never stops, which is fine because it is detached and dies with the process.

The header needs the declaration, a comment explaining why, and the new members. Every test main probably has to call the function before `InitGoogleTest`, and I still need to check each of them. The proof I want is a death test whose child writes a file into `Carpeta()` and whose parent then finds that file, run repeatedly with `KAL_HILO_ASIGNANDO` set, without a hang.